In an unattended backup run, an input variable such as "[input:Kunde]" in an element's source or destination has no value when the environment variable of that name is not set and nobody is there to be asked. Today the variable silently becomes an empty string. The path then loses a folder level, and the element is read from or written to the wrong place without any warning. What I want is for such an element to be skipped, with a critical message that names the variable as written and the element number. The backup must not land somewhere unintended.

Today fctInputVariableValue first reads the environment variable of the given name, cutting it at a NUL and to kMaxEnvironmentValue. Then it looks in the answers already given in this process, under inputMutex. If neither has a value and gblnUnattended is set, it returns an empty QString. Otherwise it asks through an input box, stores the answer and returns it. Both fctResolveSourceVariables and fctResolveDestinationVariables put whatever comes back straight into the path. An empty answer the user typed and "nobody could answer" therefore look the same to the caller. In an unattended run the result is a path like "/ziel//rest", or one with a whole level gone, and the backup proceeds there.

The root of it is that the function carries no "no value" signal. I could make it return std::optional or an empty-vs-null QString distinction. But fctInputVariableValue is probably used elsewhere with its current meaning, and a null/empty distinction is fragile through QString operations. So I keep its signature and behaviour and move the body into an internal inputVariableValue(name, &result). That helper returns false only in the unattended case where nothing was found. All other paths return true, including an answer typed as empty and the path where another thread answered in the meantime. fctInputVariableValue becomes a thin wrapper that ignores the bool.

The resolvers should not stop on the first missing variable. Their contract is to return a string, and the caller decides. So each takes an optional QString* missingInput, defaulting to nullptr in the header so existing callers keep compiling. A small helper, inputValueOf, takes the bracket text, strips the leading "input" plus separator with mid(6), and resolves it. If that fails and missingInput is given and still empty, it records "[" + text + "]". That keeps the variable as the user wrote it, in the original case. Only the first missing one is kept, because source and destination share one pointer in the caller and one name is enough for the message. The replaced value is still "" in that case, so scanning continues exactly as before.

In BackupRun::subMakeBackup I pass one missingInput to both resolvers. If it is non-empty, I show a critical message saying that the variable has no value because its environment variable is not set, and that element #idBackup was not backed up. Then I return before anything is written. The header comment should state that the result must not be used when missingInput is filled.

There are edge cases to watch. A storable environment value that is empty after truncation still falls through to the answer map, which is unchanged. An interactive run never reports missing, even for an empty answer, because the user chose that. Counters in the destination may already have advanced in that resolve call before the element is abandoned. That happens in counterValue before the check. I should probably look at whether that matters, but it is not what this task is about.

Tests should cover several cases. An unattended resolve of a source and of a destination with an unset "[input:X]" fills missingInput with "[input:X]" and keeps the first of two. A set environment variable or a previously stored answer leaves it empty. Calls without the pointer behave as before. At the run level, an element whose destination holds a missing input variable is skipped with the message and writes no files.